Tokenising a line builds a token list, and every token added to it costs its own heap allocation. When the same list is cleared and filled again, as happens each time a line is tokenised anew, or when tokens are erased and added in turn, all of that memory is freed and then requested again. The list should reuse the room it already has, and callers should be able to ask for room ahead of time and handle running out of memory at that point. Tokens must keep their addresses when the list is moved. Held positions must stay valid across inserts and erases elsewhere in the list, and a moved-from list must remain usable.

Today CalcTokenList wraps a standard node list (tokens_) and a cursor_ iterator. Every Append, InsertBefore, AppendNumber and AppendMatrix goes through emplace or insert, so each token allocates a node and each Erase or Clear frees one. A line that is tokenised repeatedly therefore goes back to the allocator once per token, every time. The move operations rely on the standard list moving its nodes, and they only fix up the cursor when it sat at the end.

I want to keep node semantics, because callers hold iterators across Erase and InsertBefore, and the cursor must survive edits elsewhere. A vector would break that. A stateful allocator on the standard list would complicate moves between lists, so I am replacing it with an intrusive doubly linked ring. The head_ link acts as the sentinel. Nodes live in blocks taken from ::operator new. TakeSlot prefers a free list of returned slots, then the unused run of the newest block. When both are empty it adds a block sized by clamping capacity_ between 8 and 1024, so the room roughly doubles but a long line wastes at most one block's tail. A templated Emplace constructs the Node in the slot, gives the slot back if the constructor throws, and then links it before pos.

AddBlock has a few details to get right. The block header is padded up to the node alignment, and a static_assert checks that operator new's default alignment covers Node. The size computation guards against overflow by throwing bad_alloc. Any leftover unused run of the previous block goes onto the free list, so starting a new block loses nothing. A new Reserve computes the room still free and adds a single block of exactly the shortfall. It reports E_MEM rather than throwing, which lets a caller reserve up front and then append with no further allocations.

The sentinel now lives inside the list object, so moving has to relink the first and last nodes to the new head_. A cursor at the old end must become the new end(), and the source must be reset to an empty, block-free state that still accepts appends. TakeFrom does this for both the move constructor and move assignment. Move assignment first destroys its own tokens and releases its blocks, and self-assignment returns early. Clear only destroys the tokens and returns their slots to the free list, keeping the blocks, which is the whole point for re-tokenising. The destructor destroys the tokens and then frees the blocks. CopyTo builds the copy in a fresh list with exactly count_ slots, moves it into out, and rewinds it.

Other pieces have to follow. The header needs the Link, Node, FreeSlot and Block declarations and the new members, and an iterator that exposes link_. AppendNumber now emplaces straight from a CalcValue, so Node needs a matching constructor. FitPayload becomes a CalcToken member that resets payload_ to the kind's empty shape; for a matrix it builds the box aside before assigning. Whoever decides that the payload does not fit, probably the constructor, which moves along with PayloadShapeOf, has to live in the header. The parameterless Next() leaves this file as well, probably to become inline there. I need to check that both still exist. The tokenizer can then append classified words directly.

A test should pin down several things. Reserving 40 and appending 40 numbers must need no allocation. Token addresses and a held iterator must survive a move, the cursor's end must belong to the new list, and the moved-from list must be empty. Erasing and inserting around a held position must keep it valid and keep its index correct. Refilling after Clear and repeated erase/append cycles must not allocate. Move-assigning over a non-empty list must work, and the moved-from list must accept a new token.